When the simulator stops, each link is supposed to get its queued output flushed before it closes. With a split fault configured, that last flush still writes only one split-sized chunk and then pushes the rest out by the split gap. Near the end of time that pause can't be honoured, so some of the data can be lost or sent in odd pieces. On Stop, everything still queued should go out whole, whatever faults are set.

Today Stop calls Flush with now set to kNever - 1 for every link that is open and not dead, then closes the links. Flush loops while the front chunk's notBefore is at or before now. With a nonzero splitBytes, each pass writes at most splitBytes, and if anything is left it moves every remaining chunk's notBefore to at least now + splitGapMs. At now = kNever - 1 that sum sits at or past kNever. With a gap of one, the rest becomes due only at kNever and the loop stops, so the data never goes out before CloseAll. With a larger gap the addition probably wraps around, depending on how kNever is defined. Then the behaviour just happens to work, and the output still trickles out in split-sized writes. So what reaches the peer at shutdown depends on overflow arithmetic, not on intent.

I'm adding a final flag to Flush, defaulting to false so existing callers keep their behaviour. When it is set, the split cap is skipped, so all due bytes go in one write, and the remaining chunks are not rescheduled. Stop passes it and now = kNever, so chunks already stamped kNever also count as due. I still need to check what kNever-stamped chunks mean elsewhere, to make sure flushing them at Stop is right. A short write or EAGAIN still goes through the existing error and partial-write handling.

A test should use a split fault, queue more than splitBytes of output, call Stop, and check that the peer receives every byte. It should also cover a gap of 1 and a large gap.